Inside loop_loop_get_taps, the code that turns a summed recording into a per-sample mean and the code that subtracts the record's tail level are written inline. Nothing else can call them, and they cannot be tested alone. Both steps should be callable on their own through the shared header, each with a short description of what it computes. The arithmetic and the order of the steps must stay exactly as they are now, so that tap results do not move.

Right now, after averaged_recording fills dest, the loop does one of two things. If r.captures is non-zero, it replaces every even slot dest[2*i] for i below 192 with ((dest[2*i]*256)/captures)>>8. Otherwise it calls capture. Either way, it then sums dest[2*i] for i from 172 up to 191, which is 20 samples, scales that the same way divided by 20, and subtracts the result from all 192 even slots. I'm moving these into two free functions, average_capture and remove_baseline, and declaring them next to capture and averaged_recording. The header comment there describes the mean as a truncating division followed by an arithmetic shift. I'm keeping the odd multiply-by-256, divide, shift-by-8 form exactly as it is instead of simplifying it. Signed division truncates toward zero while the shift floors, and the multiply can overflow for large sums. Any cleanup could shift results by one or change wrapping behaviour, and this step is meant only to extract the code.

The call site keeps the same branch. It averages when captures is non-zero and captures otherwise, then removes the baseline in both cases. A zero count never reaches the division. The odd slots of dest are left alone in both helpers. Tests should check a few points. Negative sums need their rounding fixed exactly, since truncation followed by the shift is not the same as plain division. The helpers should leave odd indices untouched. Subtracting the tail mean from a constant record should give zero everywhere. Callers elsewhere probably gain nothing yet, but that still needs a look.